When a user excludes or deletes groups in the group settings dialog and presses OK, stored batch items that use those groups stop running, and nothing tells the user. The same happens to other open libraries that lose groups through deleted group data. Before committing, the dialog should name the affected items and let the user cancel. That way OK never quietly disables saved batch work.

Today accept() in TGroupSettingForm first settles any pending question from setting_.Ok(). Then it commits through QDialog::accept() only if setting_.WantsCommit() is true. Nothing checks whether the commit strands stored batch items. The model side is getting StoredItemsLosingGroups(), which collects the item names for this library and for other open libraries, with the other libraries' items prefixed with the owning file's name. So the form only has to ask. I'll add a ConfirmLostItems() helper that returns true when the list is empty. Otherwise it shows one OK/Cancel warning through dialogs_ listing the items, mirroring the parameter dialog's confirmation. On Cancel, accept() returns and the dialog stays open with the working copy intact.

I run this check only when WantsCommit() is true, because browsing alone commits nothing and shouldn't warn. The old comment mentions drags as changing nothing worth committing. Since drags can now move stored group references, I'll drop drags from it. Tests should pin down that Cancel keeps the group count and OK removes the group. They should also check that the message names items from the other library too.